When the program gets a signal to end (SIGTERM, SIGINT or SIGHUP) while a conversion is running, it should behave as if the user had pressed Cancel. The file being converted should keep a valid, shorter output. Files that never started should leave nothing behind. The settings should be kept, and the window should close without the usual exit question. Nothing should run afterwards that would ask the user something or act for them, such as opening the folder or a power-off countdown. A session that is ending or a Ctrl+C should never leave broken files or stop on a prompt.

Today `ConversionStarter::Start` calls `controller_.Start()`, places and runs the progress window, and then calls `controller_.Finish()`. It then acts on the resulting `AfterActions`: it may open the output folder, it may start the power-off countdown, and it always calls `ReportFailures`. Nothing connects an end-of-program signal to this flow. I want a signal arriving mid-run to go through the same path as Cancel, because that path already finishes the current output cleanly. I also want it to skip everything that assumes the user is still there.

I'll add an `Interrupt()` on `MainWindow`, with a matching one on `ConversionStarter`, and each keeps an `interrupted_` flag. The starter clears its flag at the start of `Start`. If the progress window is visible, `Interrupt` rejects it, which is what Cancel does. Otherwise, if the controller is still running, it calls `controller_.Cancel()`. Once `Finish` returns, the starter returns early when interrupted, so the folder, power-off and failure report are all left out. After `starter_->Start()` returns, `MainWindow::StartConversion` checks its own flag and calls `CloseWithoutAsking()`. I could instead close or quit the application straight from the signal. That would either raise the exit question or tear things down before the encoder finishes the current file, and both are exactly what I want to avoid. I'll wire the signal in through the `SignalNotifier`'s `Received` signal, so nothing runs inside a raw signal handler.

There are edge cases. The progress window may be hidden while the controller is still running, which is why the starter also has the `Running()` fallback. A signal may arrive when no run is active; then `Interrupt` probably just closes without asking, and I still need to check that. The settings must still be written on that close.

The test in this file connects `SignalNotifier::Received` to `window_->Interrupt()`. It queues two files: an 8-second 320×240 clip, so there is time to act mid-run, and a 1-second one. It sends SIGTERM to its own process with `kill(getpid(), SIGTERM)` from a `RowChanged` handler, at the moment row 0's progress ends in '%'. It then checks that the signal was sent and recorded as the first one, that the window is hidden and no question was asked, and that row 0 reads "Cancelled". It also checks that the output folder holds exactly one file, that this file decodes with non-empty counters, and that the saved output folder setting is still there. The test needs `<unistd.h>` and `<csignal>`, plus `QDir` and `QFile`.